The release list reply from the update server has to be scanned for each release's tag and the download address of its kelvo asset. The scanning source file has no implementation yet, so nothing yields those hits. The scan should work on the raw reply bytes without a JSON parser, and it should behave as if the reply were a zero-terminated string. It must keep each asset match within reach of its own tag, reject empty or overlong values, and stay fast on large replies. The reply size check also needs its definition.

Right now the source file only includes its header. Nothing defines `release_scan` or `release_reply_size_ok`, so probably any caller fails to link, and the updater cannot get a tag and an address out of the reply. The header probably already declares `release_hit`, `RELEASE_MAX`, `RELEASE_REPLY_MAX`, `RELEASE_WINDOW`, `RELEASE_TAG_MAX` and `RELEASE_URL_MAX`. I still need to check that it does, and that the hit layout of start and length for tag and url is what I write into.

The reply is JSON, but I only need three fixed keys: `"tag_name":"`, `"name":"kelvo` and `"browser_download_url":"`. A plain substring search is enough, with no parser and no allocation. The reply can hold a zero byte, and the callers probably expect C-string behaviour. So I locate the first zero once with memchr and bound every later search by it. The alternative is strstr on a terminated copy. That needs a copy, and it rescans from each start point. For the search itself I use a Horspool shift table built at compile time. The keys are 12 to 24 bytes, so most of the reply is skipped without comparing bytes. The table holds unsigned char shifts, which is fine at those lengths. `find_key` only accepts a match that lies wholly inside the range it is given. The memcmp covers only the middle bytes, because the first and last bytes are checked before it.

No stretch may be searched for tags twice. For each tag I look up the next tag once, and that result becomes the start of the next round. The stretch between this tag's closing quote and the next tag is the window where this release's name and url must be. That window is also capped at `RELEASE_WINDOW` past the tag end, so a huge release entry cannot drag in an asset from far away. A key counts if it begins inside the window, even if it runs past the end. So the search limit for each key is the window end plus the key length minus one, clamped to the zero bound. The url key is searched only after the name key, so the name has to come first. The address itself may run past the window and past the next tag. Only `RELEASE_URL_MAX` bounds the search for its closing quote, so that search stops at `RELEASE_URL_MAX + 1` bytes after the start.

Some cases end the scan or skip an entry. A tag with no closing quote before the limit ends the whole scan, since no later field can be read reliably. A tag that is empty or longer than `RELEASE_TAG_MAX` is skipped, but the loop still moves on to the next tag. An empty url is rejected, and so is one whose quote is not found within the bound. The scan stops after `RELEASE_MAX` hits. A null pointer or a size over `RELEASE_REPLY_MAX` returns zero. `find_key` returns no match when the range is shorter than the key, or when `to` is below `from`.

`release_reply_size_ok` accepts sizes from 1 up to and including `RELEASE_REPLY_MAX`. The caller probably checks it before reading the body. I need to look at how the caller combines it with `release_scan`, so that both use the same limit.

Tests should pin down several things:
- a zero byte before a later tag hides that tag;
- a name key that starts just inside the window but ends outside it is still found;
- an asset beyond `RELEASE_WINDOW` is not matched;
- a url that runs past the next tag is still read whole, while one longer than `RELEASE_URL_MAX` is dropped;
- the name must come before the url;
- a release with a bad tag is skipped without stopping later ones;
- an unterminated tag stops the scan;
- the scan stops at `RELEASE_MAX` hits;
- the size check holds at both of its bounds.